The status line picks "item" or "items" by re-reading digits out of the already-formatted count text. When a locale's formatted number doesn't use plain ASCII digits, or uses marks other than group separators, the wrong plural form appears. The plural should follow the real count.

Today `StatusLine::draw` calls `countIn(itemsLeft)`, which scans the shown string and folds every ASCII '0'–'9' into a number, skipping everything else. That only works if the formatted text is ASCII digits plus separators. Native digits would read as 0, and a stray digit elsewhere in the text would be folded in. Either way `translatedCount` can get a number that isn't the one displayed.

The number already exists at the caller (`count_` in `ShredRun::countOff`), so parsing it back is the wrong direction. Instead I'll keep an `itemsLeftCount` next to `itemsLeft`, set it through `setItemsLeft`, and have `draw` use it. I can then drop `countIn` entirely. Ordering matters: `countOff` currently calls `setItemsLeft` after `show`, so a draw triggered by `show` could use the stale count. That call has to move ahead of `show`.

The field starts at 0. Whether `clear()` resets it along with `itemsLeft` still needs a look. A test should check that a count shown in a locale with non-ASCII digits picks the right plural form, for 1 and for many.